Today each korvane-cli subcommand, bench among them, takes its own -C/--workdir and otherwise falls back to ".". A working directory given before the subcommand name is not honoured. Bench should accept the directory either way: its own -C wins, then one given before the command, and only then the current directory. The help text should say this, and it should behave the same across all the subcommands.

At present BenchOptions holds workdir as a std::string that defaults to ".", and AddBenchCommand registers -C,--workdir on the bench subcommand with help text saying the default is ".". Because the value is always filled in, RunBench cannot tell "not given" apart from ".", so there is no way to defer to a directory set at the app level. I am making the field a std::optional<std::string>. RunBench then resolves it through the shared Workdir helper, which uses the subcommand's own value first, then global.workdir, then ".". I am not inlining that precedence or rewriting the option text in bench. The summary and screen commands go through the same AddWorkdirOption and Workdir helpers, so the flag spelling, the help text and the resolution order stay the same everywhere.

This means AddBenchCommand needs a const GlobalOptions& parameter, and the callback captures it by reference and passes it to RunBench. That is only valid if GlobalOptions outlives the parsed app. The caller that wires up the commands probably owns it, but I still need to check this, and I need to update the declaration in commands.h. The repeat option is left alone. A test should pin down the order: bench -C x beats a leading -C y, a leading -C y alone is used, and with neither flag ReadDriverFile is given ".".